The invoice details screen in the back office shows the invoice's values, its lines and a Refund button, but there is no way to get a receipt for the invoice from it. Staff looking up a past sale need to reprint it: open the receipt in the print dialog ("PDF"), send it straight to the printer ("Print"), and, when the sale included a delivery receipt, print that too ("Delivery Print"). These should sit in the button row before Refund, and the printed receipt should include the payments the screen already loaded for that invoice.

Right now `buildInvoice` makes a single horizontal button row that holds only a stretch and, for an invoice that is not itself a refund, the Refund `AppThemeBtn` at the right end. The app already has a receipt button component elsewhere, `PrintInvoiceBtn`, which takes the invoice JSON, a flag that I read as "send to the printer" versus "open in the dialog", and an options struct carrying things like the caption and a wide variant. Reusing it keeps the receipt output the same as elsewhere in the app, so I won't build new print logic here.

The order I want is PDF, then Delivery Print only when `containsDeliveryReceipt` is true (checked with `invDetailIsTrue`, the same helper the screen uses for its other flags), then Print, then the stretch, then Refund. Delivery Print gets `btnTitle` and `wideBtn` set through `PrintInvoiceOptions`; the other two use the default options. For the printer receipt I copy the invoice and, when `m_payments` is loaded, put it under "payments". The details screen fetches payments separately, and the stored invoice may have an empty list, as the offline sale in the test does, so without this step the printed receipt could miss them. Whether PDF should get the payments as well still needs a look at what the dialog renders. I'm leaving that one on the plain invoice. I'll give the row some spacing and give each button an object name so it can be found.

Tests need access to the buttons, so I'm adding `m_printButtons` with a `printButtons()` accessor. It gets cleared in `rebuild()` next to the other pointers it resets, so a rebuild can't leave dangling entries. The test should pin down the captions in order: "PDF", "Print" for an invoice without the delivery flag, and "PDF", "Delivery Print", "Print" for one with it. Setting `containsDeliveryReceipt` on the stored offline sale covers both cases at once, since the online and offline screens are checked side by side.